Paging through the task hall with "下一页" / "上一页" should feel instant, but the column fitting after each page is costly. The paging benchmark should also time only the click, the lists' column fit and the repaint, not other pending events.

Today the benchmark clicks the button, calls QCoreApplication::processEvents() and then repaints both lists. processEvents runs whatever the event loop has pending, not just the fit, so the measured time can pick up unrelated work. I am making ListView's fit cheaper by measuring text advances and caching them, rather than calling sizeHintForColumn. For the numbers to reflect that gain, the loop should run only the fit. The lists post it as a queued call, which probably arrives as a QEvent::MetaCall event. So I deliver only posted MetaCall events with sendPostedEvents(nullptr, QEvent::MetaCall), the way the event loop would before painting.

The header comment has to say this instead of "from the event loop". One risk needs a look: if scheduleFit were timer-driven rather than a queued call, MetaCall would miss it, and the run would time no fitting at all. A quick check is to confirm that the column widths change after each click.